The participant window has two holder lists whose pick handlers repeat the same copy-in logic separately, and the one for List1 has no test. Picking a line in either list should behave the same way. That behaviour should be pinned by a test, so the two lists cannot drift apart.

Today Form5::List1_Click carries its own copy of what List3_Click does. It reads the picked index and remembers the code in Text1. It looks up the line's ItemData with FindParticipantByCode. On a hit it calls CopyHolder with the code, then hides and clears the list. On a miss it reports not found. Either way it goes back to the shown participant. The copy in List1 uses a literal message rather than ParticipantNotFound, which already shows drift starting. Nothing in the window fills List1, so the duplicate can rot unnoticed. I'll move List3's body into one private Form5 member that takes the list, declare it in the header, and have both click handlers call it. Keeping a shared body, rather than deleting List1's handler, keeps the wiring and the comment about what a filling program would get.

The test should fill List1 itself. It adds two holders that share the name JOAO and gives the line the second holder's code as item data. It then checks that Text44 shows that code and Text45 shows "H1", not the other holder's "X". This proves the lookup goes by item data and not by the displayed name. It should also check that the list ends up hidden and empty.